The shared test-support header for the backend tests only declares most of its helpers: the temporary folder, the scoped environment variable, the child process, the file helpers, `asNobody`, the bus fixture and the FTP server. Their bodies live in a separate source that every test program has to be built and linked against. I want the header to be self-contained, so that including it is all a test needs. It should keep the same behaviour and interface, and it should drop helpers that no test needs any more. This keeps the test build simpler and the helpers easier to read in one place.

Today the header declares constructors and free functions such as `TempDir()`, `ScopedEnv`'s constructor and destructor, `ChildProcess`, `modeOf`, `filesIn`, `contentOf`, `readLines`, `writeFile`, `waitForLine`, `asNobody`, `BusTest()`, `startPeer` and `FtpServer`'s constructor and `commands()`. Their definitions come from a separately compiled source. I am moving every body into the header. Member functions defined inside a class are implicitly inline, so they are fine as they are. The free functions need `inline` so that several test files can include the header without duplicate symbols.

The bodies stay plain POSIX. `TempDir` runs `mkdtemp` on a "somnar-XXXXXX" pattern under the system temp folder. `ChildProcess` makes a pipe with `O_CLOEXEC` and uses `posix_spawn` with file actions, instead of a hand-written fork and exec. A dup2 action puts the write end on standard output, and because dup2 clears close-on-exec on the new descriptor, the pipe stays open in the child only as stdout. When an error log is given, it is opened for appending onto stderr. The parent closes its write end and wraps the read end with `fdopen`, so `readLine` can use `fgets` into a 512-byte buffer and cut at the newline. `posix_spawn` does no PATH search, so `argv[0]` has to be a full path. That already holds for `/usr/bin/dbus-daemon`, and it probably holds for `SOMNAR_PYTHON`, but that is worth a check. The destructor sends SIGKILL and reaps the child so no peer outlives its test. I need `signal.h`, `spawn.h`, `cstring`, `fstream`, `algorithm` and an `extern char** environ`. `sys/types.h` and `cstdio` can go, because the other headers bring in what they supplied.

Failure paths have to stay harmless. If `mkdtemp` fails, the path is empty and `remove_all` with an ignored error code does nothing. If `pipe2` fails, the constructor returns with `pid_ == -1` and a null stream, so `readLine` yields nothing and the destructor skips the kill. If the spawn itself fails, the pipe's write end is still closed in the parent, so `readLine` sees end of file rather than blocking. That makes `SetUp`'s check on an empty `address_` and `startPeer`'s READY assertion fail cleanly.

`asNobody` forks only when running as root. The child sets the gid before the uid, both to 65534, and leaves with `_Exit` so no gtest or static destructors run in the copy. The parent passes only on a clean zero exit. `waitForLine` polls `readLines` every 10 ms until its timeout. The bus fixture writes a session-type config listening on a socket inside its folder, with an allow-all policy. It reads the address from `--print-address` and points both bus variables at it through `ScopedEnv`. `startPeer` erases any old peer of the same script first, so the old one drops its bus name before the new one starts. `FtpServer` reads a "PORT n" line and takes everything after the first five characters as the port. It picks `[::1]` when "::1" is among the options. `commands()` parses pyftpdlib's "] <- " log lines.

I am also dropping `noBus()` and `commandOutput()`. I believe no test uses them any more, but I still need to grep for callers before removing them. Next, the separate source that defined these helpers has to leave the build, and every test target that linked it needs updating, or the build will fail on duplicate definitions.

The existing backend tests are the main check. They should pass unchanged and build without that extra source. A small test could also pin down that `ScopedEnv` restores a previous value, and that it unsets a variable that was absent before. Another could check that `ChildProcess::readLine` returns nothing once the child has exited.